The game window builds the table title and writes the local player's name, the title and the level parameters straight into the shared game state. It also checks the seat kind with the bare letters 'H' and 'L'. The lobby, replay and command-line code mutate the state in the same ad hoc way. State changes at table open should go through one common path, with named seat kinds in place of magic characters, so that every front end opens a table the same way.

Right now the frmDomino constructor loops over seats 1 to 4 and builds the title "Quimbolo v.<version>. Mesa 1. " followed by each local human's name. It sets S.E.NombreLocal as it goes, so with several local people the last one wins. Then it sets TituloMesa and computes ParamNivel from Opciones.Nivel itself. The command-line table does its own equivalent of NombreLocal, and the lobby and replay code write seats and history directly. Each front end carries its own copy of what opening a table means, and they can drift apart.

I'll use the shared entry-point helpers from flujo/Entradas.h. The title comes from TituloDeMesa, the local name from NombreLocalDe, and AbrirMesa records both. It probably also derives the level parameters, which needs checking. I'm not fixing it up locally, because the point is one path shared by the lobby, replay and CLI. The title is still passed to setWindowTitle. In MiSilla the 'H'/'L' test becomes Quien::Persona and Donde::Local to match the enum-typed fields. The rule that several local people means nobody's seat is "mine" stays. A test should pin down the exact title text for zero, one and several local humans. It should also check which name ends up as NombreLocal when there are several, and that ParamNivel still matches the chosen level.